The check that a support body stands within its foundation covers only irregular caps and footings. On a rectangular cap or footing, or on a U or L footing, a wall can overhang the top layer as the plan draws it with no warning, even across the gap between a U footing's side walls. Each kind should be checked against its drawn top layer.

Today BodyOnIrregularRelations builds two fixed relations, one for IrregularCap and one for IrregularFooting. Each tests the footprint against GetIrregularOutline of the top layer. Rectangular, U and L footings get no outline check here, and the plan code draws them through its own private FootingOutline. So what a plan draws and what the check tests can drift apart. I'm declaring a new entry, BodyOnBlockRelations. It takes a list of kinds and builds one relation per kind, tested against the block's GetLayerOutline. That method gives a rectangular block's top layer set back by the ledges under it, and a U or L footing's front-wall and side-wall footings with the room between them left out. Callers pick which kinds apply: the front wall skips the rectangular ones it already checks another way, and the side walls take every kind.

The message words for each kind live in one table, so the Chinese texts stay with their kinds. Blocks whose KeepsAPlan(skew) is false pass the check, since no plan outline exists to measure against. Tests should pin down a side wall placed inside a U footing's inner gap and check that it fails. They should also check that a rectangular footing's ledges shrink the allowed area.